Transformable attributes that keep keyed archives can only be read and written as raw bytes today. Anyone who wants a colour or font stored in them has to call the archive codec by hand each time. Managed objects should read and write archived colours and fonts directly by key. The stored value should stay the archive's bytes. A value that has no archived form, or any attribute that does not hold keyed archives, should be refused and leave the stored value unchanged. Undecodable bytes should be reported as an error for that one value.

Today ManagedObject offers dataValue for binary and transformable attributes, and nothing above it. The archive code already has decodeArchivedColor, decodeArchivedFont and encoders that return ArchiveResult. I want colour and font accessors that sit on those encoders and decoders and keep the bytes as the stored value, so saving and the other stores see no change. A check with holdsKeyedArchives picks the attributes allowed. Any other attribute throws ObjectStoreError::invalidValue, and the message names the attribute type or the value transformer. Reads return ArchiveResult<std::optional<T>>, not a throw, because bad bytes are a fault in one value, not a programming error. No value, or an archive of nil (noObject), reads as nothing.

For writes, the encoder can fail, for example on a pattern colour. I encode first and throw before calling setValue, so the old value survives. Writing nullopt stores no value. The test covers several cases: a round trip of a calibrated RGB colour; the stored bytes decoding on their own; a font read of colour bytes giving classRefused; a throw for a pattern colour with the previous colour kept; a font round trip and clearing it; malformed for arbitrary bytes; and throws on plain "blob" and "text" attributes, which probably do not hold keyed archives.